Each of the four concurrency tests for the UDP connection class starts with the same five lines. They build a Peer, assert that the peer is ok, make a CHWComm_Udp, set its settle time to zero and open it on 127.0.0.1. Because the setup is copied four times, a change such as a different settle time or address has to be made in four places. A test added later can easily drift from the others. The setup should exist once and be shared by all four tests. Each test should keep exactly the behaviour and checks it has now.

Today every test in this file is a plain TEST that begins with the same lines. It declares a Peer p, asserts p.peer.ok(), declares a CHWComm_Udp conn, calls conn.SetSettleMs(0), and asserts conn.Open(127, 0, 0, 1). The four tests are SixteenThreadsEachGetTheirOwnReplies, MoreThreadsThanSlotsLoseNoReplies, HeldRepliesStayTheCallersUntilReleased and PiecesOfTwoLongFramesNeverInterleave. After those lines each test moves on to its own locals and thread pool. The part that differs is the body. The part that repeats is the setup of one echoing peer and one open connection.

A gtest fixture fits this well. I'll add a class named Concurrency deriving from ::testing::Test with Peer p and CHWComm_Udp conn as protected members. Its SetUp override will do the ok check, the settle-time call and the Open. Then each TEST becomes TEST_F(Concurrency, ...). Because the fixture takes the same name as the current test suite, the full test names stay the same, so filters and reports are unaffected. A free helper that returns a pair or struct would also remove the repetition. I rejected it because the threads capture conn by reference, and a member of the fixture object gives that cleanly with a lifetime that lasts the whole test. The Peer also carries a listening thread, and the fixture makes sure it is created before conn opens.

The fatal asserts need care. ASSERT_TRUE works in SetUp because SetUp returns void. When an assert fails there, gtest skips the test body, which is what the early returns do now. The order of member declaration matters. p is declared before conn, so conn is destroyed first and the peer outlives the connection. Inside each test the Peer was also declared before conn, so teardown order stays as it is. Open runs after the ok check, as it does now.

Lambdas need a change. Threads that captured conn by reference, such as [&conn, &m] in the long-frame test, cannot capture a member by name. They have to capture this, giving [this, &m], and reach conn through it. Lambdas that capture everything by reference with [&] should keep compiling because they implicitly capture this. I still need to read each thread body in the other three tests and confirm that none names conn or p in an explicit capture list. Build is a free function and does not touch the fixture, so it stays as it is.

Some things stay inside each test. kThreads, kRounds, the wrong and missing counters and the barrier differ from test to test, so they stay local. Only the truly shared state moves into the fixture. I'll add a short comment above the class saying there is one echoing peer and one open connection per test. That makes clear gtest builds a fresh fixture for every test, so no test leaks state into the next.

Nothing new needs testing here, because this is a refactor of the tests themselves. The requirement is that all four still compile and pass with the same assertions: replies are byte-exact per thread, no replies go missing when threads outnumber slots, held replies stay with their caller, and the pieces of two long frames are never interleaved. The suite and test names must also stay the same.